The zip benchmark reports Info-ZIP's peak memory as the peak over all child processes of the benchmark. That figure is misleading. A forked child carries the benchmark's own pages until it execs, so Info-ZIP gets charged for our memory. It also lumps `zip` and `unzip` together with every other helper command the benchmark runs. The report should show the peak memory of `zip` alone and of `unzip` alone, so our memory use can be compared fairly with Info-ZIP's. Exit-status checks and timings should keep working as they do now.

Today the benchmark runs Info-ZIP through `RunCommand` with a shell string: `cd … && zip -q -r -6 infozip.zip Quiravel` for compressing, and `unzip -o -q … -d …` for extracting. At the end it prints `PeakKilobytes(RUSAGE_CHILDREN)` as "Info-ZIP". That number is the largest max RSS of any waited-for child. It therefore includes the shell, the `diff -r -q` runs and probably the `unzip -t` check. It also includes whatever the child inherited from this process before exec. After we have just built a large archive in memory, a fork can already carry a sizeable resident set, so the reported Info-ZIP figure can easily be ours. The header comment promises "the peak memory of this process", and the Info-ZIP side is only loosely defined.

What I need is a per-program peak that starts counting at the program's own image. On Linux, `/proc/<pid>/status` has `VmHWM`, the resident high-water mark. The exec replaces the address space, so the mark restarts with the new image. I read it while the program runs and keep the maximum. The value vanishes once the process is reaped, and even as a zombie the status no longer has it. So I poll with `waitpid(..., WNOHANG)` and a short sleep of about 2 ms, and take the max of each read. `HighWaterKilobytes` returns -1 when the file or the line is missing, and `std::max` against a starting value of 0 absorbs that. A program that finishes faster than one poll interval could be under-reported, possibly as 0. For the sizes this benchmark uses that seems acceptable, but it is worth remembering.

To poll I need the pid, which `RunCommand`'s shell string cannot give me. Using `getrusage(RUSAGE_CHILDREN)` deltas would not work either, because it reports a maximum, not a sum, and it keeps the inherited-pages problem. I use `posix_spawnp` with an argument vector instead. That also drops the shell and its quoting, which is why the `Quote` calls go away for these two commands. The `cd` becomes `posix_spawn_file_actions_addchdir_np` into `c.Root()`. `addchdir_np` is a glibc extension, available from 2.29, so the build probably needs a recent glibc, and that may need a look. With `-q` stdout should be quiet anyway, but I redirect it to `/dev/null` to match the old quiet behaviour while leaving stderr visible for failures. For unzip I pass the archive and destination as absolute paths from `c.Path(...)`, so the working directory does not matter there. The spawn is given `environ`, which `<unistd.h>` declares.

The exit status comes back as `WEXITSTATUS` when the process exited normally, and -1 otherwise. A spawn failure leaves the default status of -1. Either way `Check(... == 0, ...)` still flags a failure with the same messages as before, "zip -r -6" and "unzip -o". Timing still wraps the whole call with `Start`/`Seconds`. The polling adds at most one sleep interval of latency to Info-ZIP's measured time, which is negligible at these sizes but slightly favours us on tiny CI runs.

The includes have to change: `fcntl.h` for `O_WRONLY`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` for `std::max` and `<thread>` for the sleep. The final printf now reports zip and unzip separately from the two results. The header comment should say that it measures each Info-ZIP program alone. `PeakKilobytes` still serves `RUSAGE_SELF`.

To check the result, a run should print non-zero zip and unzip peaks that are plausibly small, a few MB rather than our process's size. A missing `zip` on the path should still fail the run through the status check. The existing `unzip -t` and `diff` checks should keep passing unchanged.